Several functions report failure only through a bool result, and callers can silently drop it. This covers PDF document creation, page setup, buffer allocation, file writes, CLI parsing, language loading and route map output. A failed allocation or write can then go unnoticed and produce broken or missing output. The compiler should flag any caller that ignores these results. Where ignoring a result is deliberate and harmless, such as beginning a new page, that should be documented.

In the PDF writer header, CreateDocument, MakeBuffer and BeginPage all return a bool that says whether memory or page setup worked. Nothing stops a caller from discarding that bool. The same holds in other places: ParseCliOptions, WriteFileBytes and WriteFilePieces, the LanguageTable loaders, and the route map writers. I will mark them [[nodiscard]]. That way the compiler warns at every call site that ignores the result. Auditing callers by hand would not stop the problem from coming back.

NewPage is different. A page that cannot be begun already leaves the document in a state SaveDocument will refuse, so the failure is caught later anyway. I will leave NewPage unmarked and add a comment saying callers may leave the result to SaveDocument. Marking it would force noise at every page break. SaveDocument itself keeps no new attribute here.

Once the attributes are in, the build will probably show warnings at existing call sites, possibly tests that call MakeBuffer or BeginPage internally. Each of those needs checking. It should either handle the result or cast to void with a reason. There is no runtime change to test. The real check is a clean build with warnings treated as errors, plus confirming that existing tests still pass.